Start-up stops at the system step: loading the motif's system file (data/system.def, or whatever -r names) always fails with "Error loading system data", so the game never gets past "Loading system...". The motif has to load for real. Its layouts, sprites, sounds, actions and fonts, the select file's stage list and arcade match counts, and the arcade opponent order all need to be kept where the front end, win screen and survival results can reach them. Shutdown has to free all of it cleanly.

The game record has nowhere to hold a motif today. It has fight-screen pieces such as fight, fightFxAnims and fightFxSpr, but nothing for the system file itself. The element API also says it is still waiting on the motif, because MotifElemSpawn and MotifElemShow have no sprites, actions or fonts to draw with. So the system step of start-up cannot do anything but fail. The record is one zeroed block, so every new pointer starts out null and "not loaded" comes for free.

I am adding the motif's state to GameVars next to the other per-game state rather than in a separate global, because shutdown already frees from the record. I forward-declare Motif, ScreenElem and SelectStage so the header stays light. The fields are:
- the Motif pointer;
- its sprite set, its sound set (null when the file has no sound file) and its own action set (null when it has none);
- MOTIF_FONT_COUNT fonts, each falling back to the first system font when the file names none;
- the stage list with its count, and charCapacity for the size of charList;
- arcade and team per-order match counts, ten of each;
- a std::vector<int> for the opponent order, ended by -1, with arcadeIndex marking the place reached in it.

SceneCfg also gets a pointer to its text element (wintext, winstext), null when the motif has none, so the scenes can draw through MotifElemShow.

The shutdown path must not free a font that falls back to the system font twice. The tests should pin down that start-up now reaches INIT_DONE with a written motif and logs the system-file line. They should check that gv->motif is set, that a named font is not the system font, and that the fight screen loads as part of this step. A missing file should give "Can't open <path>" before the existing error text.